The killed-append test only simulates a writer that dies at a given write, where every later write fails and the map is dropped. It never covers the case where a single write fails but the process keeps going. In that case the append should report failure, the sheet should still hold exactly its seven original objects, and the chain links should stay intact. That should hold both for a line object, which has neighbours on both sides, and for a title, which ends the chain. I want the test to cover this transient-failure path in both alone and edit mode, so that partial writes which leave a broken chain get caught.

Today the test loops over edit mode and every value in kLocals. For each combination it runs a FaultSweep over Write operations with `sweep.fault.persist = true`, so once the nth write fails, every later write fails too. Each run does `AppendObject(map, 100, local)` and then CloseData. The check reopens the map and accepts either 7 or 8 objects. It verifies objects 1 through 7, and if the append returned a nonzero number it requires object 8 to be present. That models a crash well. It says nothing about an append that hits one failed write, gets a normal return, and leaves the process running with later writes succeeding. That path is riskier, because any cleanup or rollback the append does is itself written to disk and can leave half-linked neighbours behind.

I'll wrap the existing body in an outer loop over `killed` in {true, false} and set `sweep.fault.persist = killed`. The persistent case stays exactly as it is. The one-shot case exercises the recovery path. I'm not writing a separate test for this, because the prepare step, Restore and Open are all the same, and a shared body keeps the two modes checked by the same invariants. The `what` label will now start with "killed" or "failed", and "edit mode" is appended only when it applies, so failure messages still identify the combination.

In the non-killed mode I only run LOCAL_LINE and LOCAL_TITLE. Those are the interesting shapes. A line has neighbours on both sides, so a failed append has to restore two links. A title ends the chain, so it covers the boundary. Running every local in this mode would mostly repeat work and slow the sweep down. There's a subtlety: a fault that hits a write the append can't observe may still let it return a nonzero number. That case is already handled by the `number != 0` branch, which expects 8 objects with object 8 correct. The stricter check belongs only where the append reported failure and the process wasn't killed. There the count must be exactly 7, and `CheckChain(again.List)` must return an empty string. Killed runs keep the looser 7-or-8 check, because a crash mid-append can legitimately leave the appended object either present or absent.

CheckChain may not exist yet as a helper. If it doesn't, I need to add it next to CheckObject, returning an empty string when the links are consistent and a description otherwise. AppendObject also has to actually roll back on a write error. If it doesn't today, the new mode will show that, and the append code will need to change.

With this in place, the test pins down the following. In both modes, a nonzero return always means the object is durable. In the failed mode, a zero return means the sheet is exactly as it was, with 7 objects and a consistent chain. In both modes the map stays writable afterward through ExpectWritable. The `runs >= 3` check remains per combination so that each sweep actually explores several fault points.